The sound-setting check in the on-disk sound tests starts two games, sound off and then sound on, inside one test. A started game leaves its windows alive until the process ends, so the second start runs with the first game's leftovers and its result can't be trusted. Each setting should be checked by its own start and reported as its own test, so that a failure names the case that broke.

Today TheSettingsSoundByteDecidesWhetherSoundRuns loops over the values 0 and 1. Each pass builds a GameBuilder with mSoundOn set, gives script 0 a SYSTEM_START label and a 1000 wait, starts a loose-layout GameRun, and checks g_SoundEnabled and whether a "ROOT" leaf exists in g_SoundTreeRoot. The trouble is that a game's start creates windows that live until the process ends. When the second pass starts, the first game's windows are still there, so the second start does not run from a clean state. The test can also hide which value failed, because both values report under one test name.

I'll move the body unchanged into a helper, CheckSoundByte(uint32_t on), and add two TESTs: TheSettingsSoundByteOffLeavesSoundOff calls it with 0 and TheSettingsSoundByteOnStartsSound calls it with 1. A comment above the helper records the one-game-per-process rule so nobody folds the cases back into a loop. A parameterised test would also give two named cases, but two plain one-line tests say what each value means. Note that this only helps if the runner starts each test in its own process. I still need to confirm that the build runs these tests one per process. The ASSERT_EQ inside a void helper only returns from the helper, which is fine here because it is the helper's last step before the checks. The checks stay exactly the same: g_SoundEnabled equals the byte, and the keep-alive "ROOT" sound exists only when the byte is 1.